Once the game has loaded its main data archive, content should come only from that archive. Today, a loose file on disk can still be read in place of packed content. Stray or edited files in the install folder could then change what the game loads without anyone noticing. The existing behaviour must stay: a failed archive load shows an error and exits non-zero.

In the GameApp constructor, the tuning check and the AddPakFile call are one combined condition, and the only thing it does is fail hard when the archive will not load. Nothing changes afterwards about where content is read from. The file layer the system manager creates keeps its default lookup, which the other changes suggest is archive first, then disk. So a loose file can probably still be picked up when it is missing from the archive. I split the condition: inside the tuning branch, a failed AddPakFile still shows the message and calls std::exit(1). On success, I set the pak interface's default source to archive-only.

I set this at the app level rather than changing the framework default. Tests and tools still rely on archive-first, and the new test fixture even restores SOURCE_ARCHIVE_FIRST. Reads that name a source explicitly, such as settings with SOURCE_DISK_ONLY, probably stay unaffected, but that needs a check. When tuning turns the archive off, the default stays as it was, so development runs from loose files keep working. I also need to include pakinterface.h. A test should confirm that after a successful load, a file that exists only on disk is no longer found through the default read path.